The whole-game part of the stage benchmark measures only one start-up of the game. It switches each stage's post-process chain between the 3.0 and 2.0 configs while the game runs, so the effects themselves are never built for the lower tiers and the 1.4 tier is never measured. I want the game run as a player would run it at each pixel-shader tier (3.0, 2.0 and 1.4). Each tier should get its own per-stage figures and target verdicts. At the end, one table should show frames a second for every stage at every tier, so the tiers can be compared side by side.

Today main prints the physics and logic tables and then makes one call, PrintGameRun(RunGameFrames(quick)). That run starts WinMain once at 640 x 480. After each stage's walk it loads one post-process draw list per chain tier, lets it settle, times it, and records fps[0] and fps[1]. The fps target and the "lowest" figure read only fps[0], the 3.0 chain. Everything else about the renderer stays at whatever tier the device picked at start-up, so the 2.0 column is the 2.0 chain running over 3.0-tier effects. That is not what a 2.0 player sees, and 1.4 has no column at all.

The honest way to measure a tier is to start the game at that tier. In the frame driver I will add a psVersion argument to RunGameFrames and pass it on the command line as -psversion:. I will also drop the chain swapping there: the Timeline period loses its per-tier multiple, FramePhase no longer carries a tier, UseChain and the Resources include go away, and GameFrameFigures keeps a single fps. On this side, the per-stage rows collapse to one "fps, standing, the tier's chain" row, and the slowest-fps check reads f.fps.

The obvious loop is to call RunGameFrames three times in main, but WinMain runs once per process, so a second call in the same process cannot be trusted. Instead I will fork a child per tier. The child runs RunGameFrames, writes the whole GameRunFigures into a pipe, and leaves with _exit. Using _exit rather than exit means the child neither flushes stdio buffers it inherited nor runs the parent's exit handlers. I flush stdout before the fork so the tables already printed are not written a second time by the child. This only works if GameRunFigures is plain data with no pointers and the stage figures are inline. The range-for over runs[t].stages suggests a fixed array, but I still need to check that the struct holds no std::vector or string.

Every failure should leave a default GameRunFigures, whose ran flag is false. If pipe fails, I return before forking. If fork fails, child is negative, so I skip the read, close both ends and return the default. If the child dies or writes short, the single read returns less than sizeof got and I keep the default. I then waitpid so the child is not left a zombie, and I ignore its status because the read result already tells me what I need. The child's write returning a short count turns into exit status 1, which is only informational.

For output, PrintGameRun takes the tier string and names it in both the heading and the "no OpenGL 3.3 context" line. The 60 fps target's comment now refers to the 3.0 tier, though the verdict is printed against the same kFpsTarget for every tier. After the loop, a new table prints one row per tier and one column per stage, with "-" in a tier's cells when its run did not complete. Its header hardcodes four stages, so it has to agree with kGameStages.

To check the result, I would run with quick set under LP_NUM_THREADS 8 and 2. I expect three per-tier blocks, in order, each with its own start-up time, and no duplicated physics table from child buffers. The final table should have three rows whose numbers match the fps rows above it. I also want to force one child to fail, for example by killing it, and see dashes for that tier while the other tiers still print.